The agent's link status keeps its state as a free-form string such as "idle", "online" or "rejected". The supervisor, the session, the tray and the tests all compare and assign these words by hand. A typo compiles and silently misbehaves. The state should be a closed, compiler-checked set of values. The page and the hello message must still see the same lowercase words as today.

Right now AgentLinkStatus::state is a std::string that defaults to "idle". set_agent_link_status takes a string_view word. Callers such as run_central_link, CentralSession, the tray's StateRow table and AutoOpenRule::due pass literals or compare against them. Nothing checks the word against the seven states listed in the comment. A misspelt "ofline" would make the tray fall through to the unconfigured row without any complaint. I'll make the state a small uint8_t enum with those seven values, in the same order as the comment. The signature of set_agent_link_status and every caller change with it. The tray table, the supervisor's "refusal keeps its state" check and the tests now compare against enum values.

The words still have to reach JSON for the agent's page. The codec header evidently offers a Words<T> specialization with word_of, and the tests and the hello code call records::word_of. So I'll specialize Words for the new enum, with kWords in declaration order. Keeping the enum order and the word table in sync is the edge case that matters. A test should pin word_of for at least idle, which the tray test already asserts, and ideally for every value. The state endpoint's serializer probably needs a look so it emits the word and not a number. Members such as message and centralName keep their string types.